The command channel has no way to open the tray's service centre. Asking a running client to "open" a page, such as VHFolder or Versions, should bring up that page when the client has windows. A client running headless, or a request naming an unknown page, should get a clear failure message rather than being silently ignored.

Today ClientSession::Open takes the app folder, the answer-yes flag, an exit code and an optional Shell, then serves the control socket with only host.api(). The control server's request handler therefore knows nothing about windows. It can answer status, pause and resume, but it cannot open a page of the tray. The tray owns the page opening, and the session sits between the tray and the socket, so the session has to carry a callback through. I am adding a PageOpener parameter, defaulted to empty, to ClientSession::Open, and I need control_server.h for that type. Open moves the callback into ServeControlSocket.

An empty callback stands for a headless client. This keeps other callers of Open and the headless path working unchanged. RunTray passes a lambda that calls tray->OpenPage. Tests should check three things. An "open" request with no name opens VHFolder. An unknown name fails and the message lists the pages. An empty opener fails with the no-windows message.